Explaining why a configured feed URL failed means re-parsing the fetched body on our side. Because of that, every non-prefetched HTTP outcome keeps its body in memory unless a command opts out. The library already reports failed URLs and its reasons. The explanation should come from that report, and bodies should not be held after the library has its copy.

Today http_transport keeps a keep_bodies_ flag, true by default. After fetch stores an outcome, the body is dropped only when keep_bodies_ is false and the answer was not a prefetched one. Only session::drop_bodies switches the flag off. The flag exists so that session::cause and session::failures can rerun vepod_parse_feed and vepod_discover_feeds on the stored body and produce a "not a feed: …" message. That duplicates a judgement the library already makes and reports in validate's answer, the root listing's error folders and the error document. Once callers read failed URLs from the library's answer, nothing needs the body after the copy has been handed over, so the flag and its setter go. fetch then always releases the body for non-prefetched answers. Prefetched entries keep theirs, because a later get asks for them again.

Still to do: session::cause, failures and drop_bodies are removed. Only the offline "no route" case stays local, as unrouted. Any caller of drop_bodies or keep_bodies needs a look. Tests should check that a non-prefetched outcome's body is empty after fetch, that a prefetched one still serves get, and that failed_sources returns the library's reasons in order.